The sheet clock wires its ticks to the owning dialog through a string-based SIGNAL/SLOT connection to a slot named ClockUpdate. If that slot is missing or its signature differs, the break only shows up at runtime. The clock's update path should be checked at compile time, and each sheet dialog should decide how it shows elapsed time.

Right now SheetClock only stores a QObject pointer. In start() it makes a LiveClock and connects LiveClockUpdate(QString) to the sheet's ClockUpdate(QString) by string. The link works only if every sheet type has a slot with exactly that name. A typo or a changed signature gives a runtime connect warning and a clock that never updates, and the compiler cannot catch it. I considered a pointer-to-member connection, but the sheet is a plain QObject, so a member pointer would need a cast or a template over the sheet type. Instead I take a callable in the constructor, move it into a member, and pass it to the functor overload of QObject::connect with the sheet as context object. Using the sheet as context keeps delivery queued onto the sheet's thread and cuts the link when the sheet is destroyed.

Both repair sheet dialogs then construct liveClock with a lambda that forwards to ClockUpdate. Other SheetClock users probably need the same treatment. A test should start the clock and check that the callable receives the elapsed string.